The spot details popup shows the DX call plus IOTA and QSL information, but nothing about where the spot is. It should also show both continents, the CQ zone, and the short-path and long-path bearing and distance from my locator. Distances should follow my miles/km setting, so I can judge a spot at a glance.

Right now onSpotDetailsTriggered creates the SpotPopup, sets the DX call from the current spot, and fills in DXpedition details when the call is listed. It never gives the popup any location. The popup is gaining setLocation(const Spot&, bool bMiles), which fills its continent, spotter continent and path labels. Spot::setLocation takes the DX CountryInfo, the spotter CountryInfo and a locator. Cluster::processSpot is starting to call it on incoming spots. Here I build a local Spot, run setLocation on it with m_worked.infoForCall for the DX call and for the spotter text read from the model's Spotter column, plus m_settings->locator(), and pass it to the popup with m_settings->distanceInMiles(). Doing the lookup at popup time needs only the DX call and the spotter text the table stored.

This only happens when iRow >= 0, since with no row there is no Spotter cell to read. A null spot still gets an empty DX call. An unknown spotter should come out as "N/A". The popup test covers the labels, including miles versus km.